Pictures from streams whose headers can carry damaged times still get placed wrongly. A short run of bad times looks the same as ordinary reordering, so pictures land off the frame grid. After a seek into the middle of a file, a picture that nothing places can be stamped with the track's start. Decoding ahead to judge times is capped only by picture count, so large pictures can use a lot of memory. I want damaged times recognised and pictures kept on their grid, no false start-of-track times after a mid-file seek, and a byte bound on decode-ahead that the decoder's user can set and tests can observe.

Today the decoder reads packets through `detail::feedNextPacket` with a lambda. That lambda, `discardFor`, both sets `skip_frame` and, by returning none, passes over packets until a key frame while `awaitingKey` holds. Times are judged only after decoding. `placed` compares the first picture in `ahead` with those `follower` decodes after it, up to `kLookAhead` (48) pictures, whatever their size. When nothing after a seek bears a time out and the demuxer's counted time is not credible, it falls back to `trackStart`. That fallback is only right if reading actually began at the start of the file.

The main problem is that decoded pictures come out in presentation order. A run of damaged times shorter than the reorder depth cannot be told apart from reordering by looking at the pictures' times. The packets, in file order, can tell them apart. So I want to read packets ahead and let `detail::PictureTimes` decide which packet times to believe, and only for streams where `PictureTimes::judges` says so. For packets it doubts, I clear `pts` and `dts` before they reach the codec. Compressed packets are much cheaper to hold than decoded pictures. Reading more packets is the right way to get the extra context, not raising `kLookAhead`. I'll cap the waiting packets at 32 MiB. Past that, `decided` is asked with its force flag, and it is also forced once the file is fully read.

Because packets are now read before they are fed, the key-frame wait belongs in reading, in `readPacket`. `discardFor` keeps only the `lastRead` bookkeeping and the discard choice, now made just before sending. That means the shared feed helper has to be split: a plain `sendPacket` that the audio and other users can share, and a simpler `feedNextPacket` with no discard template. Seeking has to drop the waiting packets, clear `readAll`, reset the judge, and zero `aheadBytes`. The destructor has to free any packets still waiting.

With packet times judged, `placed` can also recognise a picture that follows a believed one. If two pictures in a row shortly after it sit back on the grid from `before` within a quarter frame, the picture in between is `before` plus one step. Two risks need handling. Pull-down at 29.97 fps alternates frame lengths, so I require two pictures in a row and the quarter-frame tolerance. Pictures the catch-up skipped leave real gaps, so I skip this rule when `mayBeGone` holds a time between `before` and `t`.

For memory, each decoded picture records the size of its buffers. `roomAhead` stops decoding ahead once the pictures held reach `lookAheadBytes`, but always allows at least two, so a follower can still be found. The 48-picture cap stays. The bound defaults to `VideoDecoder::defaultLookAheadBytes` and can be changed with `setLookAheadBytes`. `mostPicturesAhead` reports the high-water mark for tests. These need declaring in the header. `fromStart` records whether the seek really went to byte 0. When it did not, an unplaced picture gets no time and is dropped rather than given `trackStart`.

Tests should cover four things. A stream with a short run of damaged picture times must decode with times on the frame grid. A seek into the middle of such a stream must never produce a picture at the track start. A small look-ahead bound must keep `mostPicturesAhead` low but never below two. Pulled-down 29.97 material must keep its alternating times. The end-reading code in the other file now uses the same judge, so durations should agree with the decoded times.